Int, the floor-to-int helper, is called at every point of the law and cam calculations, and each call is an out-of-line call that also goes through a floor library routine. That cost adds up. It should run cheaper and give exactly the same results, saturation and NaN handling included.

Today Int is declared in the header and defined in the source file. It returns 0 for NaN, takes std::floor, and then saturates the floored value against the int bounds before casting. I can drop both costs. Defining it inline in the header lets the compilers of the per-point loops see through it. I can replace std::floor with truncation by static_cast and step down by one when the truncated value lies above the input, which happens only for negative non-integers. The saturation test then has to run on the raw value before the cast, so the cast never gets an out-of-range double.

I need to check that the bounds still match. At 2147483647.0 and above, floor was already at least that, so the result is max as before. At -2147483648.0 and below the result is min. Just above that bound, for example -2147483647.5, truncation gives -2147483647 and stepping down gives exactly min, with no overflow. Infinities fall into the bound checks. The header now needs cmath and limits, and the old definition must leave the source file. Tests should pin down NaN, both infinities, exact negative integers, negative fractions near zero, and values just inside and outside each bound.